The manual test DUT keeps its connected device in a private pointer that no other part of the application can see. The CLI session, the device panel and the test station are moving to one shared way of holding a device, with a name saying who holds it. The DUT is left out. A device used for manual testing should be visible under a name, like the rest. It should also behave the same way: on release it is reset and disconnected so it leaves the test mode behind. Anyone constructing the DUT will need to supply that name.

Today `VYRManualTestDut` keeps a `std::shared_ptr<VYRDevice> m_pDevice`. `connect` fills it through `session.connectDevice(..., KeepProtocolsStopped, m_pDevice)`, then calls `enterTestMode`, and releases the device if that fails. `execute`, `statusText` and `connect` each wrap the device call in their own try/catch that turns a thrown `DeviceResult` into a return value. `release` moves the pointer out, resets it again, which does nothing, and calls `resetAndDisconnect` if the device is still connected. That works, but the ownership is private to this class. The other sites now go through `DeviceHolder`, which names its holder and has a shared `guarded` helper, so the DUT should join them rather than keep its own copy of that code.

I plan to give the class a `DeviceHolder m_holder` built from a holder name passed to a new explicit constructor. `connect` will use `m_holder.connect(device, session.connector(KeepProtocolsStopped))`, the same form the CLI session and device panel use. `device()` becomes a lookup through `instrumentAs<VYRDevice>()`, and `isConnected` forwards to the holder. Each method takes a local `pDevice` copy once and works on that. The try/catch blocks collapse into `DeviceHolder::guarded` calls. I'll expose `holder()` so the owning panel can reach it, for example to follow its signals.

The order in `release` matters. It must call `resetAndDisconnect` first, while the device is still reachable through the holder, and only then `m_holder.release()`. That way the reset still happens and is not skipped by whatever disconnect the holder does on release. I'll add a null check, because `release` now asks the holder rather than trusting that a pointer is set. Two other paths need care. When `enterTestMode` fails right after a good connect, it still has to reach `release`, so the holder does not keep a half-set-up device. `disconnect` with nothing held must stay a no-op.

Every place that constructs `VYRManualTestDut` has to pass a holder name now, probably the manual test panel, and I need to look for each one. Tests should pin down several things. A thrown `DeviceResult` from `enterTestMode`, `executeTestInstruction` or `getTestInfo` should come back as a result and not escape. A failed test-mode entry should leave `isConnected()` false. `execute` with no device should return `notConnected()`. A disconnect should call `leaveTestMode` only when `testLink()` answers, and `resetAndDisconnect` only while the device is connected, before the holder lets go.